Message constants in this header are bare numbers, such as 210, 280, 440 and 469. Nothing ties them to the central message table, so a renumbered message or a typo goes unnoticed. They should refer to the shared named message identifiers, as other modules are being changed to do, so the numbering stays in one place.

The header declares MsgCannotOpenFile, MsgPictureError, MsgBadDocument and MsgPastedTextDamaged as inline constexpr int32_t literals. The same numbers appear as raw literals elsewhere, for example ShowMsgBox(210, ...) and ShowMsgBox(440, ...) in the document dispatcher. If the message table changes, each copy has to be found by hand. I want each constant defined from the named identifier in foundation/message_numbers.h, which I include here: msgCannotOpenFile, msgErrorOpeningPictureThis, msgExceptionWithMessage and msgPastedRichTextIs. The other modules move the same way.

I keep the local names instead of making callers use the msg identifiers directly. That keeps the edit small and leaves every call site untouched. Some names do not match closely. MsgBadDocument maps to an "exception with message" entry, and I keep that mapping. The risk is a wrong pick, so a test or a static_assert should check that each constant still equals its old value: 210, 280, 440 and 469. Those identifiers still need a look in the table to confirm it.